The CGI error-page tests each write their own lighttpd configuration, and the block is copied word for word in at least two tests. Both need the same thing: lighttpd serving the test's `www` directory on loopback at a chosen port, with its CGI module running every ".cgi" file there and the error log kept in the temp directory. Keeping several copies in step is error-prone, and any later CGI test would add another. I want that server setup written once and shared by these tests, with the tests themselves behaving exactly as they do now.

Right now `ARaisingCgiProgramAnswersWithTheTemplatePageAndAnErrorStatus` and `TheReportIsSentAndItsFilesGoWhateverTheServerDoesOnceThePageI…` each build a `lighttpd.conf` inside the `TempDir`. The file sets the document root to `www`, binds to 127.0.0.1 on the free port, loads `mod_cgi`, sends the error log to `error.log` in the temp directory and assigns ".cgi" to an empty interpreter so the scripts run directly. Each test then hands that path to `test::PeerProcess` as `lighttpd -D -f <conf>`. The two copies are identical, and nothing stops them from drifting apart.

I'll pull this into a small free function in the test file, `LighttpdConf(dir, www, port)`. It writes the file and returns its path, so each call site becomes one line that feeds straight into the `PeerProcess` argument list. I could put the whole server start in a helper, or in a fixture that owns the `PeerProcess`. I'm not doing that because the tests do different work before the server starts: one copies `CGI_DEMO` as `falha.cgi`, the other writes a shell wrapper that execs `falha.bin`. Each also controls its own `WaitForListening` assertion and its own lifetime for `server`. A config-only helper keeps those steps visible in each test and removes only the part that really repeats. The skip check for a missing lighttpd stays in each test, since it has to run before any setup.

Some details to keep right. The helper takes `TempDir` by const reference, so `dir / "lighttpd.conf"` must work on a const object. It probably does, given that the tests already use `dir / …`, but I should check. The `std::ofstream` temporary has to flush and close before the function returns. It is destroyed at the end of the full expression, so the file is complete before lighttpd reads it. The returned path is copied into the argument vector through `.string()`, so there is no lifetime problem there. The error-log path must stay inside `dir`, because other assertions may read `error.log`, and that still needs a look. The function could get internal linkage, through an anonymous namespace or `static`, to avoid clashing with other test files linked into the same binary. It's worth checking whether the existing helpers live in such a namespace.

No new test is needed. The current tests pin down the behaviour: lighttpd comes up on the port and serves the failing CGI with the template page and an error status. Both must still pass unchanged, and running them is the check that the shared config is identical to the old copies.